Dialogs whose title is wider than the window manager's title bar show it cut off, for example "Term…ento" instead of "Terminar Asiento". The dialog should become wide enough for the whole title to show, without moving its controls. The same must hold when a script retitles an open dialog.

Right now DialogImpl::prepare runs auto_layout, links the mnemonic labels and records base_size_ and each control's base_geometry. It never looks at the window title, so the dialog's width comes from its controls alone. A long title then gets shortened by the window manager's bar. The fix belongs in prepare, after auto_layout and before base_size_ is recorded. If the dialog's width is below title_bar_need of its title, I widen it. That way the recorded base size already includes the extra width and follow_resize treats it as the dialog's normal size.

A dialog whose minimum and maximum widths are equal is fixed-width, and a plain resize probably would not stick, so in that case I call setFixedWidth instead. Controls keep their geometry and only the frame grows. Dialog::set_title also has to call fit_title once the dialog is prepared. Tests should check that a title the bar cannot hold gets flagged with its need and the actual width, and that a title that fits is not flagged.